The seam stubs for the illustration painter and the picture composer no longer match their declarations. The header now declares both as returning an int, with a DWORD as the last parameter. The stub definitions still return void and take an int, so they conflict with the header. The stubs should match the declarations again, so the project builds and callers can use a result.

Right now DrvDrawIllustration and DrvComposeBitmap in this file are empty void functions whose last parameter is an int. The declarations now give both an int return type. They also make the last parameter a DWORD, and in DrvComposeBitmap the ninth parameter was already a DWORD. The parameter names changed in the header as well: pictureId, and for DrvComposeBitmap bitmapId, flag1 and flag2. A definition whose parameter type differs from its declaration declares a separate overload, leaving the declared function without a definition, so this is a build break, not style.

The fix is to change both stub signatures to return int with a DWORD last parameter, and to return 0 from each. The stubs stay unnamed-parameter seams, so the header's renames need no matching here. Zero is the neutral result while the bodies stay empty. Whether callers read the result, and what zero means to them, still needs checking. A test should mainly confirm that the file builds against the header and that both stubs return 0.